Result labels (verdicts and advice) are produced inside the calculation library, mixing display text with numerics. That text should come from the presentation side, which already keeps German and English captions. The determinism check printing every model result must keep working and must describe the builds it is actually compared across.

Today this checker prints each field of a TStabilityData as %a hex floats, then appends the label strings from calc::ResultLabels(r) in brackets. The test suite compares that output between builds, so the labels are part of what must not vary with the optimiser. Because the label text is moving out of calc, the include of calc/result_labels.h has to go. I point the loop at present::LabelTexts(r) from present/result_table.h so the bracketed labels still come from one call per result. I am not rebuilding the strings locally, because that would test a copy rather than what users see. The header comment also claims a third build, optimised without the fast path. I intend to state only the unoptimised and optimised builds, and I still need to check that the test suite's build definitions match this.

The numeric printing stays as it is. A test should pin down that the hex digits and the bracketed labels are byte-identical across the two builds, and that failures occur for the same models in both. I should also check that LabelTexts returns strings the loop can bind as const std::string&, and which language it produces, because a language change would alter the expected text.